The test fixtures still call every window "form". In the main-window test, the fixture that builds a MainWindow with a recording Databases panel keeps that window in a member named `form`. Every check then reads like `window.form.tabs_`, which names neither the object nor its role. Sibling tests are moving to names that say what each thing is: the editor fixture holds a `window`, and the registration callbacks receive a `dialog`. This test should follow, so a reader can tell the main window apart from the child panels and dialogs it hosts. Test behaviour must not change.

The `Window` struct in this test owns a `MainWindow` member called `form`. Its constructor builds that member with a factory lambda that creates a `RecordingPanel` for the Databases sheet, keeps the panel in `databases` and returns it. Then it shows the window. `clickTab` reaches into `form.tabs_` for the tab bar and clicks the centre of the tab rectangle for a given sheet. Every test method goes through `window.form`: the title and tab-text checks, the tab-switch and refusal cases, the close checks, the link-activation test, and the embedding test that builds a `TabPanel` dialog over the main window.

The problem is naming, not behaviour. "Form" is a generic word for any top-level widget. In this file it sits beside `TabPanel`, the service panel and a dialog that are also forms in that loose sense. `window.form.serviceSheet_` asks the reader to work out which form is meant. The fixture is already called `Window`, so its member needs a name that says "the main window" without reading as `window.window`. `main` fits: `window.main.tabs_` reads as the main window's tabs, and it matches the class name `MainWindow`. The test that follows a similar pattern for the task editor uses `window` for its member instead, because there the fixture is called `Editor`. Reusing `window` here would stutter, so I prefer `main`.

I considered renaming the fixture struct itself, or the local `window` variables in each test. That would touch far more lines and the test method bodies for no gain, and `Window window;` is already clear. The other test files are also dropping their private wrappers around `WhenModal` in favour of a common helper. That matters here only because it is part of the same clean-up. This file does not define such a wrapper, so nothing about modal handling changes in it.

The rename is mechanical but has to be complete. Every use must change: the member declaration, the constructor's initializer, the `show()` call, both uses in `clickTab`, and each access in the test bodies. That includes the brace-initialized list of link labels (`readmeLink_`, `projectFolderLink_`, `versionLink_`) and the `TabPanel dialog(&window.main)` construction. One subtle point is the member order. `databases` is declared before the main window, so it is initialized to `nullptr` first and the factory lambda can then assign it. The rename must keep that order, so the lambda's assignment still happens after the default initialization. Capturing `this` in the initializer stays valid for the same reason. I also need to check that `main` does not clash with anything. As a data member name it is legal C++. It only shadows the global function inside the struct's scope, and nothing in the struct calls that function.

No other part of this file needs to change. The `ModalGuard` expectations, the `VERIFY_MODALS` checks and the message texts stay as they are. The friend or accessor arrangement that lets the test read private members like `tabs_` and `serviceSheet_` is tied to the test class, not to the member name, so it should be unaffected. That still needs a quick look when it compiles.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build, and every case should pass exactly as before: the startup state, the tab switching with the recorded `{true, false}` calls, the refusal cases that keep the Databases tab and block closing, closing from the Service tab, the link handling with its missing-file error box, and the geometry checks for the embedded and dialog panels. A leftover `form` reference would fail to compile, so the compiler itself confirms the rename is complete.